When the simulator can't use its scenario file (invalid, not a regular file, or a change past the size limit), it prints "Error: …" and exits the whole process. That makes tests fork to check it, and it takes the choice away from the caller. Instead, the simulated call should fail and keep the fault text, so the host side decides how to report it.

Right now a refused change past the size limit ends the process with exit code 1. The test has to wrap ten calls to qzsim::append_event_log_record in EXPECT_EXIT just to see that refusal. With scenario faults now kept by the simulator and handed on through take_scenario_fault, the test can stay in process. It should call through the host export QZSIM_HostInterface.append_event_log, which returns 1 on success, the way the other sim tests' write_one_record already does. Going through the export rather than the internal function exercises the same path a loaded library takes.

All ten appends should return 0, so refused counts to 10. The fault from taken_fault() must start with "simulator scenario <path> can't take this change: ". The scenario text must be left as it was. I check the prefix with rfind at 0 rather than the whole string, because I don't want the test tied to the exact wording of the size reason.